A single click on the spaces line of the Bunkers page can still open the spaces dialog twice. After the first dialog is answered, a second one appears for the same click. Each click, and each double click, on the spaces line should open the dialog exactly once, so that users are not asked the same question two times.

Right now OnListBoxBunkerSpacesSelect handles both the select and the double-click events. It asks SpacesDialogGate whether to open, using the event time and the system double-click interval. It then shows GetNumberFromUser synchronously, inside the list's own selection change. That is the real cause. The modal dialog ends partway through the click, and when the list finishes that click it selects the line again. By then the dialog's change has just rebuilt that line, so the list sends a fresh select event that no timing window catches. Tuning the gate's times would only hide the problem. I'd rather defer the dialog with CallAfter into a new AskBunkerSpaces, and guard it with a plain spacesDialogAsked flag. Then the list completes its click before anything modal appears, and the second report of a double click finds the request already made.

That makes the SpacesDialogGate class, its implementation, its test, and the wx/longlong, wx/settings and wx/time includes unnecessary, so they should go. Edge cases: the selected bunker might vanish before the deferred call runs, so AskBunkerSpaces must recheck selectedBunker and clear the flag on that path too. The flag must also be cleared after the dialog closes, including on cancel, and the line must still be deselected so the next click stands on its own. Since the behaviour now depends on the event loop, probably no unit test fits it, and it needs a manual check of both single and double clicks.